When the evaporating temperature falls below the first row of the discharge oil-return table, the hot-gas riser is never checked. The tool simply makes the riser the discharge tube itself and shows a note saying its oil return was not checked. At a partial load whose evaporating temperature has no table row, the partial-load check is silently skipped. Users get a riser that may not lift oil, with no real answer. Below the table, the riser should be judged by the minimum hot-gas riser velocity of its bore, as already happens where no table applies, at both design and partial load.

Today `HotGasRiserRule` has three bases: Table, Velocity and Unchecked, and Unchecked is the default. Unchecked covers an evaporating temperature below the first row of the discharge oil table. In that case `lifts` returns false and `HotGasRiserBeside` returns tube t itself. `noteHotGasRiser` then shows the information message "its oil return was not checked" and returns early. `sizeDischarge` has to exclude Unchecked explicitly before it blames the riser for exceeding the design drop. At a partial load whose evaporating temperature has no row in `ctx.Tables.DischargeOil`, `noteHotGasRiser` just returns, so a riser that would not lift oil at that share goes unreported.

The cause is that Unchecked is a hole rather than a rule. A velocity criterion already exists: `velocityIn` against `HotGasRiserMinimumVelocity` of the bore. It is independent of temperature, so it applies just as well below the table as it does when no table is loaded. The cleanest fix is to drop Unchecked entirely and make Velocity both the default and the fallback. I could keep Unchecked and add a velocity branch for it, but then every caller would still carry a special case that means the same thing as Velocity. Removing the enum value also lets the compiler point out any remaining use.

In this file, `noteHotGasRiser` loses the Unchecked message block and its early return. For the partial load, when the basis is Table and `OilRowAt` finds no row at `FahrenheitOf(ctx.PartialEvapTempC)`, I set `partial.basis` to Velocity instead of returning. That way a partial evaporating temperature under the table is judged by velocity scaled by `ctx.PartialRatio`, which matches the design case. The comment there should say this. `sizeDischarge` drops the Unchecked guard, so it blames the riser whenever `pair.Riser` is valid, the riser lifts, and `pair.Rest.Drop` is within design. The comments above both functions need to lose their mentions of an unchecked riser.

Elsewhere, `lifts` collapses to Table or else velocity. `HotGasRiserBeside` loses its return-t shortcut. `HotGasRiserRuleOf` no longer needs to set Velocity for a missing oil table because Velocity is now the default. I still need to check that the below-first-row path in `HotGasRiserRuleOf` leaves the basis at Velocity rather than assigning something else. The header comment changes to say that Velocity also covers R-22 in copper below its table's first row. One edge case is a rule built by hand in tests that relied on the Unchecked default. It now defaults to Velocity, which changes what `beside` returns for such rules.

The riser test should drop the assertion that Unchecked yields the tube itself (`beside("1 5/8")` giving "1 5/8"). It should keep the trickle case, where VolumeFlow 0.01 gives the narrowest tube, "3/8". I would also like a test that pins down a design evaporating temperature below the table: the chosen riser should be the widest tube that meets the velocity minimum, not the discharge tube. Another test should cover a partial load below the table where velocity times the ratio falls short, and check that the partial-load message now appears.